The admin user-deletion endpoint reads the token's role without first making sure the verification result actually carries claims. If it has none, the server risks a crash or undefined behaviour. Such a request should get the usual 403 "not_admin" reply.

Right now deleteUserAsAdmin calls TokenVerifier::verify and only checks check.ok() before reading check.claims->value("role"). The code treats ok() as a promise that claims is filled, but that link is not stated anywhere at the call site. Nothing in the types stops a result that passes ok() from still having empty claims, and then the dereference is undefined. A static checker would probably flag this too. The storage side has the same pattern in createSignedUpload, where the "sub" claim is read straight off verify().claims, so that call site gets a matching guard there.

The smallest fix is to add !check.claims to the existing condition, so that missing claims fall into the same 403 branch with the same body and everything else stays as it is. I'd rather not change what ok() means, because other callers may depend on it, and that still needs a look. A test should show that a request whose verification yields no claims gets the 403 not_admin reply, and that a service_role token still goes on to the user lookup.